When a cue sheet marks a track with the pre-emphasis flag (FLAGS PRE), `sonfeld --list` gives no sign of it. The track's line in the disc listing and its row in the localized table look the same as those of an ordinary track. Pre-emphasised audio needs de-emphasis before it sounds right, so a user reviewing a disc should be able to see which tracks carry the flag. The English listing and the Chinese table should both mark such tracks.

Today the --list output for a track gives its number, its length and, when they exist, the pregap, the ISRC and the quoted title, each separated by two spaces. A track with none of these, like track 3 in this test, prints as just "[3] - 0:04". FLAGS PRE in the cue sheet does not show up anywhere. Probably the cue parser either skips the FLAGS line or keeps it without the listing code ever reading it. I still need to check that the parser records pre-emphasis per track and that the record reaches the code that prints the listing. I want the marker to follow the same two-space style as the other notes, so track 3 prints "[3] - 0:04  pre-emphasis" in the English listing. In the localized table row I want the Chinese "预加重" after the length. I don't want to invent a separate column for it.

To test this, I add FLAGS PRE to track 3 in the existing listing test. There I check both the English line and the table row. The table check ends in a newline, so the marker must be the last thing on the row. Tracks 1 and 2 have no flag, so their expected lines stay unchanged, which shows that tracks without the flag get no marker. I should also check where the marker goes relative to the ISRC and the title when a track has those too. The test does not cover that case, so I will choose a placement that stays consistent with the existing notes.